The image compiler's keys and integer slot values are bare numbers. The tools that show an image's contents can't say what a key such as 0x1003 answers, or that I[28] = 9 means A4. Content should be able to attach short human-readable names to index keys, to keys the module answers by code, and to slot values, so that the tools can display them. None of this may reach the module.

Today ImageBuilder::key only records a (key, root) pair in keys_, and keyOfAllRoots only sets the key and its flag. So nothing the builder holds says what a key means. The paper-size tree registers seven keys on one root in a loop, and a reader of the image sees hex and integers only. I want names kept on the builder side, in maps beside keys_, so the emitted node words and pools stay untouched. The tools can then read keyNames(), codeKeyNames() and valueNames() to build a catalogue.

I'm adding an overload key(key, name, root) rather than changing the existing signature. The nameless form stays for the compiler's tests of small images, and the image build should probably refuse a real key without a name; that check still needs to be written. Keys answered by code from the module's own tables aren't in the index, so nameCodeKey records a name plus a description of the answer. nameValue maps (slot, value) to a label. Naming the same key twice just overwrites the earlier name. keyOfAllRoots gets an optional name that is stored only when non-empty. A test should check that names land in the maps and that the emitted image is byte-identical with or without names.